Two rigs started under the same `--rig` name on one broker both take that name's commands, so one press fires two rigs. When either rig exits, its offline message overwrites the other's state, and Home Assistant then shows a live rig as gone. I want the first rig to keep the name. A later rig of the same name should say plainly that the name is taken and do nothing under it, and it should take over once the first one really leaves.

Other problems to fix alongside this:
- An empty payload on the command topic is answered as a bad request. It should be ignored.
- Ids that differ only in digits beyond double precision are treated as the same id. They should count as different.
- Home Assistant cannot see the flash state.
- Buttons stay available while the serial port is lost.
- There is no way to remove the entities a rig's earlier name left behind.

Today the bridge subscribes to its own command topic and the shared all-rigs topic. It sets a retained last will of `{"online":false}` on its state topic. On stop it publishes that same constant. Nothing in the bridge tells one run from another. Two processes configured with one rig name are therefore indistinguishable: both run every command. Whichever leaves first, cleanly or through its will, writes the retained offline state over the one still alive.

I want the rig to see who else is there, and its own state topic already carries that. So I subscribe to it as well. Each run gets a random 64-bit instance id and its start time in milliseconds, and every state message and the offline message carry the instance. Online messages also carry the start time. A small `presence` handler reads anything arriving on the state topic:
- It ignores its own instance and messages with no instance.
- On another rig's online state, the earlier start keeps the name, and on a tie the lower instance string does. The loser records the winner in `holder_`, reports the name-taken text to the host and drops every command.
- The winner just publishes its state again, so the newcomer's announcement does not stay retained.
- When an offline message comes from the holder, the yielding rig clears `holder_`, publishes its state and, if Home Assistant is configured, its discovery.
- When an offline message comes from some other instance while this rig holds the name, it is a will covering a live rig, so the rig states itself again.

I prefer this to leaning on the broker's client-id takeover: I would have to check how Link chooses its client id. A takeover would also silently kick the first rig rather than leaving a readable reason on the second. A separate lock topic would need its own retained bookkeeping, while the state topic already has exactly the lifetime I need.

Edge cases:
- A yielding rig must publish nothing under the name, so `publishState` returns early while `holder_` is set.
- `linkUp` reports name-taken and does not publish state or discovery. The retained state redelivered on resubscribe decides again.
- On stop, a yielding rig passes an empty topic as its final message. I still need to check that Link's finish skips an empty topic rather than publishing to it.
- Its will still names the state topic. If it dies uncleanly, the holder sees a foreign offline message and restates itself.

Several smaller fixes go in alongside.
- **Empty command payloads:** these are how retained messages are cleared, so they now return before parsing instead of drawing a bad-request answer.
- **Duplicate ids:** duplicates are keyed on the id's raw text from the request (`idText`) rather than a JSON round-trip through a double. Answers go through `answerText` so the id comes back as it was written.
- **Discovery:**
  - The config topic is built in one helper.
  - The device and an origin block gain `sw_version`, so `QUILLMAR_VERSION` must be defined by the build.
  - Availability now also requires `open`.
  - Each button gets a command template that attaches a per-press id, so a redelivered press runs once.
  - A flash binary sensor maps "Flash 2" to on, "Flash 1" to off and anything else to unknown.
- **Removing stale entities:** with the remove setting, the same topics get empty retained configs instead.

Tests should pin down the following:
- A second rig of one name reports "name taken" while the first stays "connected".
- Commands on the rig topic and the all topic run only on the first rig.
- The second leaving leaves the retained state online.
- After the first leaves, the second becomes "connected" and takes commands.
- The clean-exit test should check `online` as a field now that the offline payload carries an instance.
- The bad-payload test should confirm an empty payload gets no answer at all.